The empty-database advice shown at first start offers a Help button, and there is also a "Help Guide" button, but neither leads anywhere useful. A new user who presses Help gets no guidance at all. Until a proper help guide exists, pressing Help should tell the user where help can be found, namely the README file installed beside the program. It should also briefly explain how to catalogue their music. Pressing Help must not open the search window the way OK does.

Right now DatabaseHooks wires up show_view_names, open_search_window (which sets search_requested_ to 1 so the search window opens once start-up finishes), view_mode_changed and reload_view. Nothing routes a help request into the jukebox, so the advice dialog's Help has nowhere to go. I want an open_help hook that takes a topic number and calls a Jukebox method. For now that method puts up an information message through dialogs_.MyMessageDlg, left-aligned, with only an OK button. It logs the topic asked for and the README path it pointed to. The path is the exe folder plus the README file name, since the build probably places the README there. I'm not building a real help viewer yet. A plain message with a file path is honest about the state of things and costs little.

I'll keep the message text in a static function that takes the README path. That way a test can compare against it exactly instead of duplicating the wording. The test should answer Help to the empty-database advice and expect exactly two dialogs. The second one should be the location message, with the path on its own line and just an OK button. SearchRequestedAtStart must stay 0.